There is no way to seek in a running pipeline today. An application can go to PAUSED or PLAYING, but it cannot ask the pipeline to jump to a new position, for example to restart from 2 seconds into a videotestsrc stream, and have the sinks preroll again on the frame at that point. We want a seek event that an application can build and send with tav_element_send_event. Sources should honour time-based seeks by flushing downstream and resuming from the requested position. Without this, no player built on the framework can scrub or restart playback.

The event module already gives constructors and parsers for caps, segment, EOS, latency and reconfigure events. Each one packs its fields into a TavStructure and hands it to event_new with the event type. There is a TAV_EVENT_SEEK type, which the base source code checks for, but nothing builds or reads such an event. So sources have no agreed way to get a rate, format, flags and start/stop positions out of one. What is missing is the payload plus the enum types to carry it.

I'll model it on the usual seek shape: a rate, a TavFormat, a set of seek flags (flush, accurate, key-unit, segment, skip, snap-before, snap-after), and a start and stop, each with a seek type of none, set or end. The flags and types go in the header as plain C enums. Since they are stored inside a TavStructure as GValues, they also need registered GTypes: a flags type for the bitmask and an enum type for the seek type. Both are registered lazily with g_once_init_enter/leave, the standard thread-safe pattern. I prefer this to storing them as raw ints because it keeps the structure self-describing when printed and matches how "format" is already stored with TAV_TYPE_FORMAT. The constructor rejects a rate of exactly 0.0 with g_return_val_if_fail, since zero speed is meaningless. A negative rate is allowed in the event; sources can refuse it themselves.

The parser follows the existing parse functions. It checks the event type, and every out pointer is optional so callers fetch only what they need. Enums and flags come back through g_value_get_enum/g_value_get_flags on the stored values. The doubles and int64s use the typed structure getters.

The real consumer is the base source. Its perform_seek parses the event and accepts only TAV_FORMAT_TIME with a positive rate, and only if the subclass implements do_seek. It drops repeat deliveries by checking the seqnum, because a seek sent to a pipeline goes to every sink and reaches the source once per sink. The rest of the sequence runs in order:
- push flush-start downstream,
- unschedule any clock wait and stop the streaming task,
- call do_seek,
- set segment.base from the current running time if PLAYING, otherwise 0,
- push flush-stop, flag a pending segment and restart the task.

The loop then sends the new segment before the next buffer. The header comment should say that sources always flush, with or without the flush flag, so nobody relies on a non-flushing seek. The send_event path also has to route seek events to this instead of straight to klass->event.

The test should build videotestsrc ! caps ! queue ! fakesink and bring it to PAUSED, checking that the preroll buffer has pts 0. It then sends a flushing seek to 2 s and expects the next preroll-handoff buffer's pts to be exactly 2 * TAV_SECOND. A second seek back to 0, followed by going to PLAYING, should still reach a successful state change. That shows a seek leaves the pipeline able to run.